The test sources include shared headers inconsistently. Some use bare names that only resolve through the including file's own folder (`servo_sim_process.h`, `station_test_util.h`), some use `../` relative climbs, and some still use the old `.hpp` names for calib headers. Every include should be rooted from a project include directory, and long lines should be rewrapped to the formatter's column limit, so that the test tree can be reorganised without breaking builds.

This test file currently reaches `servo_sim_process.h` and `station_test_util.h` by bare name, which only works because the header sits beside it or its directory is on the include path. Its calib headers are included as `calib/image.hpp` and `calib/opencv_detect.hpp`. Those spellings probably need to become `.h`, matching whatever the calib library's headers are called now. I'll qualify both station helpers as `station/...`, the same way `station/arm_instructions.h` is already written. That gives one resolution rule instead of several. A single root-based scheme is better than adding more include directories per test target, which would hide collisions between same-named headers. The sibling files need the same treatment. The servo sim test, the sim station rig (which climbs with `../../station/`) and the autorun test (`../station/` and bare `finished_program.h`/`launched_program.h`) all move to rooted paths. The autorun test also changes its fixture copy path from `tests/fixtures/station/sim_auto_station.toml` to `tests/support/sim_station/sim_auto_station.toml`. The build's include directories probably still need a look so that `station/`, `support/...` and `autorun/` resolve from the test root.

While here, I'm rewrapping overlong lines, such as the `board_pose_from_counts` call and the per-row projection loop in `true_left_corners`. This is formatting only and must not change the arithmetic. The check is simply that every test target compiles and the existing tests pass unchanged. No new assertions are needed.